When a batch run is given `--set` or `--where-not` with a value that lacks the `=` part (such as `--set NAME`), the refusal should appear in the user's chosen language, as the `--lang` refusal already does. It should name the expected form (field=value or field=pattern) and quote what was given, so Japanese users understand what went wrong.

The `MessagesInTheChosenLanguage` test already checks refusals in English and in Japanese. One is an English one for a run with nothing to write, the other a Japanese one for a bad `--lang` value ("--lang には ja か en を指定してください（指定されたのは 'fr'）"). It does not check a malformed field argument. `--set NAME` and `--where-not URL` are missing their `=`, so they should be refused in the same shape. That means the option name, then the expected form in Japanese (項目=値 for `--set`, 項目=パターン for `--where-not`), then the given text in quotes.

I'm adding the two cases next to the `--lang` one, using the same `Refusal` helper and `start` folder. The command-line parser probably needs a look to confirm it builds these messages through the language-aware text, not fixed English. The test pins the exact wording and the quoted value for both options. Other options that take field arguments, such as `--take` and `--replace`, may deserve the same check later.